Instances of our native function type cannot be pickled, copied or deep-copied the way ordinary Python functions can. They should pickle as a reference to their qualified name within their module, so that copy and deepcopy return the function itself. A function whose name resolves to something else should fail to pickle, just as a nested Python function does.

Today the function type has getset entries for `__name__`, `__qualname__` and similar attributes, plus members, call, descriptor-get and traverse slots. It has no reduce hook. So pickle and copy fall back on the default object reduction, which probably fails or tries to rebuild the object from its state. A Python function avoids that because pickle saves it as a global reference. I want the same behaviour. Returning a string from `__reduce__` tells pickle to save the object as a global named by that string, looked up in the object's `__module__`. Returning the stored `qualname` from `as_function(self)` does exactly that. It is cheaper and truer to Python than writing a custom reconstructor, since there is no state to rebuild.

To expose the method, the type needs a `Py_tp_methods` slot next to the existing getset slot. Pickle's own check covers the edge cases. If the qualname names something else, or a `<locals>` path, pickling raises, the same as for a nested Python function. Tests should check that `pickle.dumps` followed by `loads` returns the same object. They should check that `copy.copy` and `copy.deepcopy` return the identical function. They should also check that a function whose qualname does not resolve to itself fails to pickle. I still need to confirm that `__module__` is set correctly on these functions.